The host program, r20-host, should accept `--help` and `-h` anywhere an option may appear. It should print its usage to standard output, write nothing to standard error and exit 0. An argument that is the value of another option, such as `--connection-file --help`, must still be read as a value. Users expect that `--help` works and does not count as an error.

The host's argument parsing probably does not treat `--help` as a success path today. It is likely rejected as an unknown option, or the usage is written to stderr with a non-zero code. What I want is this: whenever the parser reaches an option position and sees `--help` or `-h`, it prints the usage (starting "usage: r20-host --connection-file FILE") to stdout and exits 0. That has to hold after other options too, for example after `--show modal`. When `--help` sits where an option value is expected, it is taken literally. So `--connection-file --help` names a file, and since that file is missing the run should fail with exit code 2. The parser source needs a look to place the check where options are scanned, not where values are consumed.

The test runs the built host binary through QProcess over a table of cases. For each case it checks the exit code. For the successful ones it also checks that stdout starts with the usage line and that stderr is empty. That pins down both the stream and the value-versus-option distinction.